The POP3 client has no way to tell which message is which across sessions. Message numbers change between connections, so a script cannot tell which messages it has already downloaded. Scripts need the UIDL identifier for a given message, and they need to look a message up by that identifier. The COM object should expose this as GetMessageUID and FindMessageByUID.

Today Pop3Client can stat, list, retrieve, delete and reset, and all of these work by message number, which is only valid within one session. RFC 1939 section 7 defines UIDL for this purpose, so I am adding two members to the header. GetMessageUid takes a number and returns the identifier from the single-line "+OK n uid" reply. FindMessageByUid sends bare UIDL and scans the multi-line listing. Those replies need somewhere to be held, so I am adding last_uid_ for the single-line identifier and uid_listing_ for the listing next to retrieved_text_. The uid argument is a std::string_view, which means the header needs <string_view>.

For the lookup, a miss is not an error. It returns true with number 0, because messages marked for deletion drop out of the listing. Identifiers are case sensitive, so the comparison must be exact. I also need to trim trailing blanks from each entry. Tests should cover an empty reply identifier (which is refused), an identifier that is not found, the same identifier in a different case, and CRLF line endings in the listing.